The waybill list is moving from a widget that owns its items to a model behind a tree view. This command-line driver still reaches into the view's top-level items to count and check listed waybills, so it breaks. It should count and check rows through the list's model instead, so the driver keeps listing, checking and printing every queried waybill.

Right now this driver runs the waybill query, then walks WaybillListView with topLevelItemCount and topLevelItem, calling SetItemChecked on each item to mark every row before printing. It also prints the "listed" count from the same item count. Once the list view is a QTreeView backed by a model, those item calls no longer exist. The form probably exposes the model as WaybillList, with rowCount and SetChecked(row, checked). The other drivers and the tests already use that interface.

I'll include app/WaybillListModel.h so the form's WaybillList member is a complete type here. Then I'll loop over WaybillList->rowCount(), call SetChecked(i, true) for each row, and report rowCount() in the printout. I'll keep the Listviewex include, since other code in this file may still need it. An empty query result gives zero rows, so nothing gets checked. A test should pin that after the query every listed row is checked and the printed count matches the number of rows in the model.